The project file reader does not treat a lone CR as a line end. A file saved by an old Mac editor, which ends lines with CR alone, therefore reads as one long line, and none of its sections or values are found. Files that mix CR LF, LF and CR fail the same way. Separately, a section name that contains "]" (for example "Y]" or "A[1]") is refused on write. Both should work. Files using any line-end style should read correctly and be written back with CR LF.

Right now Parse splits only on LF and drops one CR just before it, so a CR that is not followed by LF stays inside the line's text. The round-trip test even depends on this: it expects "k=a\rb\r\r\n" to come back byte for byte. I'm changing Parse so that CR LF, LF and a lone CR each end a line, and CR LF counts as a single end. That breaks the old round-trip case, because a lone CR would now be written out as CR LF. I'll replace it with a case that pins down "CR LF is one line end, not two". The byte-for-byte promise then only holds for files that use CR LF throughout, and the header comment needs to say that.

The LF test becomes a table of inputs that should all serialise to the same CR LF text. One input uses LF apart from one CR LF, one uses only lone CRs, and one mixes them. The mixed one has CR directly followed by CR LF, which must give exactly one empty line and not two. A file that ends on a CR at the very end of the buffer also needs the look-ahead for LF to stay within bounds.

For section names, HeaderName currently stops at the first "]", so CheckSection has to reject "]" in a name. Escaping it is one option, but if the name runs to the last "]" on the line instead, names like "A[1]" read back as written and nothing needs escaping. So "a]b" is no longer a refused write. I'll put "a\r" in its place, since a line break is still refused, and update the Write comment to match. The project file's comment about lone CRs staying in their line will be out of date too.